The oracle tests for modular exponentiation need to cover the AVX-512 IFMA path that odd moduli now take on processors that have it. Today the tests check only whichever path the processor picks, so on an IFMA machine the 64-bit-limb Montgomery code goes unchecked. The sizes are also chosen without regard to where 52-bit lanes spill into an extra lane or an extra register. Bases equal to the modulus and to N − 1 are never tried either. Both paths should be checked against OpenSSL at the boundaries that matter, and the lane ring should be exercised directly with long chains of products.

Right now ModularPowerIsExact walks the sizes in kSizes and the four shapes. For each size it builds an odd or even modulus and draws two random bases: one a few bits shorter than the modulus and one 40 bits wider. It raises each base to exponents of 1 bit, 17 bits and the modulus's width, then compares the result with BN_mod_exp. modPow now accepts a PowerKernel, and odd moduli go to a 52-bit-lane Montgomery ring when the processor supports it. That means the same test runs one of two different product paths depending on the machine. On an IFMA machine the 64-bit limbs would never be checked again.

I'll make the test run every odd modulus twice, once with kFastest and once with kLimbs, and label failures from the limb path. Even moduli keep a single run because they don't use Montgomery at all. Forcing a path through the kernel argument is better than detecting the CPU inside the test, since it keeps both paths checked on every machine that has IFMA.

The sizes need to straddle the lane boundaries. With 52-bit lanes a product needs one more lane around 50/51 bits, and one more 512-bit register around 414/415, 830/831 and 2494/2495 bits. I'll add both sides of each boundary to kSizes. The list then runs up to 2596 bits, still within the widest number text of 649 hex digits.

For bases, I'll keep the random short and wide ones but generate them once per modulus. I'll add the modulus itself as a base, because its power is 0 while its Montgomery form may come out as N instead of 0. I'll also add N − 1, whose powers alternate between 1 and N − 1. I compute N − 1 with BN_sub_word on a copy of the modulus. I skip it when that copy is zero, which happens when the modulus is 1. The zero-modulus case is already skipped earlier.

Exponentiation alone can hide an unreduced intermediate, so the ring also needs its own test. It runs only when lanes::available() is true and is skipped otherwise. I'll build the constants with OpenSSL: −N⁻¹ mod 2^64 from BN_mod_inverse, and R² mod N with R = 2^(kLaneBits · laneCount(bits)). Then I enter two residues and run forty steps of multiplying and squaring, leaving the ring after each step and comparing against BN_mod_mul. The moduli are a random one, an all-ones one, and q² fed with q as both operands. In that last case every product is 0 and may sit in the ring as N, so leave must map it back to 0. The q² case needs at least 8 bits so that q is meaningful.

The other side of this is that the Montgomery ring no longer stores a one, powerOfTwoMod now takes a bit count rather than a limb count, and Prepared carries the lanes ring. The test sees none of that directly, but it pins the results: both kernels must agree with OpenSSL at every boundary size and for the degenerate bases, and the lane ring must agree across long unreduced chains.